When a host process exits while another thread is still inside a call into the engine, static destructors run under that call. Examples are a Python daemon thread with the interpreter lock released, or any thread at C exit(). The cached regexes for entity tags and the cached JSON reader for Atf can be torn down while a match or read is still using them, which risks crashes at shutdown. These function-local statics need to stay valid for the whole life of the process.

Today markdown_tag_re and entity_tag_re each hold a function-local static Regex built from entity_tag_pattern. Reader<Atf>::read holds a static StructReader<Atf> assembled by chained required calls. These are ordinary statics, so they are registered for destruction at exit. If a thread is still matching a tag or reading an Atf when exit() runs the destructors, it touches a destroyed object. The binding layer can make the exit wait for work under way and stop new work on other threads. This library's own statics are meant simply never to be destroyed, so that nothing of ours depends on that timing.

The simplest fix is to heap-allocate each static once and bind a const reference to it, leaking it on purpose. For the reader I move the built temporary into the new StructReader, so the builder chain stays as it is. Making them globals or non-static would either keep the destructor or lose the caching. Recompiling per call is allowed, as the comment says, but costs the compile. Thread-safe initialization of function statics is unchanged. Related statics elsewhere need the same treatment: the stopword index, the byte table, the arena list and the restore defaults. A test is hard to make deterministic. At most it could check that calls on a detached thread running past exit do not crash, and that matching and reading still behave as before.